The render command line and the snapshot tool each carry their own copy of the same CLI11 parse-and-catch logic. That logic reverses the arguments, returns help or version text, and turns parse mistakes into UsageError. The two copies should become one shared behaviour so they cannot drift apart, while each tool keeps its own wording for errors.

Today parseCommandLine and parseSnapshotArguments both call app.parse on a reversed vector, because CLI11 takes the arguments last first. Both catch CallForHelp and return app.help(), catch CallForVersion and return its what() plus a newline, and rethrow ParseError as UsageError. The only difference is the message. The render tool passes the error through reword, while the snapshot tool uses error.what() as is. The snapshot tool also reverses a juce::StringArray by hand. I'll move this into one helper beside parseStrictNumber. It takes the arguments first-first, does the reversal itself, and returns an optional text to print. Help and version are normal outcomes, not errors, so returning text suits them better than an exception the caller has to catch again.

The wording is a plain function pointer. reword can pass straight in, and the snapshot side can pass a non-capturing lambda. The header needs a forward declaration of CLI::ParseError. It probably also needs <optional> if it doesn't already include it. Tests should check that help and version still return their text, that the argument order is kept, and that each tool's error wording comes through unchanged.